When a stored file is a link to a file elsewhere, the stores write through the link whenever that file merely parses as the right JSON kind. A settings file linked to any JSON object, such as an editor's settings, or a queue or history file linked to any array, such as a shopping list, gets overwritten. The user's own JSON must be held untouched and reported like any other foreign file. Only files a store itself wrote, by any build, should be replaced.

Right now saveLocked passes json::holdsObject to writeStoredFile, so any JSON object at the far end of a link counts as our settings file. The queue and history stores use json::holdsArray the same way. The shape check is too weak. A user's object of unrelated keys, or a list of strings, passes it and gets replaced by our content.

I want each store to decide for itself what its own document looks like. So json gives up the two holds predicates and exposes parseStoredBytes, which returns the parsed document or nullopt where readFile would call it unreadable. For settings, isSettingsFile accepts an empty object, since a fresh file may hold no keys yet. It also accepts an object holding at least one key the program writes: the fixed names any build has stored, or a key starting with "card." for the expanded state of a card. An object holding only other keys is the user's. I check for any key of ours, not for all keys being ours, so that a file from a build with a key I don't list still counts as ours.

The list stores get a shared holdsListOf(bytes, isRecord) that needs an array whose every element passes. An empty array counts, as it does for settings. The queue checks for a "bookmark" in each entry, and history checks each "id" is a parseable UUID. writeJsonFile and storedFileHeld then take the store's predicate. Tests should add a NoFile kind for a link to user JSON of the store's kind. They should pin that it is held with the "holds something else" reason and that its bytes stay unchanged.